Forms, browses, wizards and maintenance windows that a window starts as a routine are meant to open over the window that called them. Today they open over whatever window Qt reports as active, falling back to the main frame. When the caller isn't the active window, for example because focus is elsewhere, the new window opens over the wrong parent. Only the playlist generator uses the recorded caller. Every such routine in albums, labels, playlists and songs should open over its real caller, or over the frame when there is none.

Each routine in this file, for the album form, SelectAddType, the single-artist and other wizards, and each maintenance pass, picks its parent with QApplication::activeWindow(), falling back to the frame. The labels, playlists and songs procedure files do the same. The labels file has its own local over(frame) helper for it. The playlist generator is the one exception: it already uses state.caller and falls back to &frame. activeWindow() only tells me which window has focus at that moment, which is not the same as which window asked for the routine. So the parent depends on focus, and the comments saying "over the window that called it" are not reliably true.

I'll add one shared helper, callerWindow(state, frame), in app/core/frame/CallerWindow.h, and use it at every call site in all four files. It should probably follow what the generator does: prefer state.caller, then the frame. One helper is better than copying the labels file's over() into each file or fixing each ternary by hand, and it keeps the four modules from drifting apart again. The local over() goes, and the QApplication include may end up unused in some files.

The edge cases need a look. Any routine reached without a caller set must get the frame, not null. The labels wizard is also started from the frame's menu through define(), so a leftover state.caller from an earlier routine could place it over a stale or closed window. I need to check where state.caller is set and cleared. A test should start a routine from a browse while some other top-level window is active and check that the dialog's parent is the browse. With no caller set, the parent should be the frame.